When an image file is opened as a document, a file name containing a double quote or an ampersand does not reach the picture intact. For example, a quote cuts the source short, and "&amp;" gets decoded. Every file name should load the picture from exactly that path.

Today ImagePageSource builds the one-picture page by pasting the file name straight between the quotes of an IMG SRC attribute. The HTML parser then reads that attribute like any other markup. A double quote in the name ends the attribute early. An ampersand sequence such as "&amp;" is decoded as an entity, so the image Source no longer equals the file name. The fix is to escape while building the string: quotes become the character reference "&#34;" and ampersands become "&#38;". The parser turns these back into the original characters. I use numeric references rather than named ones, since numeric ones probably decode regardless of which named entities the parser knows. Other characters, including apostrophes and angle brackets, can stay as they are inside a double-quoted value.

The test writes a file named say "Q&amp;A".png and loads it with LoadImageDocument. It then casts the first root child to htmldoc::TSection, expects one entry in ImageObjects, and checks that its Source equals the full path unchanged. That covers both the quote and the literal "&amp;" that must not be decoded.